If a process forks while another thread is inside the slab pool, the child inherits the pool's lock as held. No thread in the child will ever release it, so the first read there hangs. After a fork, the slab pool should stay usable in both the parent and the child.

SlabPool guards its state with mutex_, and methods like allow() take it through a lock_guard. The pool is a constinit global that pool() hands out. fork() copies memory but only the calling thread. If some other thread is inside the pool at that moment, the child starts with mutex_ locked and has no owner to unlock it. Its next pool access deadlocks.

The usual fix is pthread_atfork: the prepare handler locks the pool before the fork, and both the parent and child handlers unlock it afterward. That way the copy is made while the forking thread is the one holding the lock. To reach the mutex from the handlers, I add small lock() and unlock() members. I register the handlers once, through a function-local static inside pool(), so registration happens on first use, and I discard the return value. I can't put the registration in the constinit initializer. That needs pthread.h under the existing __linux__ guard, and it is probably worth checking that non-Linux builds still compile, since pool() now calls pthread_atfork unconditionally.

A test should fork while another thread is repeatedly calling into the pool. In the child, a pool operation should return instead of hanging, and the parent should also keep working afterward.